The player options (whole line first, skip read only, interlude mode, read aloud) are plain fields on Game that get copied in from the settings file. They should be read from one live settings object, so Game, the QML side and the file always agree on their values. The interlude test has to follow that change.

Right now the options sit on Game as plain fields. Game::interludeMode is assigned directly, and settings::loadOptions fills it in. Once the settings object owns these values and Game only keeps a pointer to it, Game has to read them through accessors. That makes game().interludeMode() a call, not a field. In TestInterlude::skipOffer the code still reads the old field in two places: the check against the saved mode, and the comparison with stage::playedMode. Both have to become accessor calls or the test will not compile.

The assertions keep their meaning. After the skip is taken, the mode should still equal the one the test set, and after the new run at 709 the played mode should match the current option. I will keep the int() cast because the test compares against an int. The fixture probably sets the mode through the settings object, as the routes test now does, but that still needs a look.